Closing the product's windows does not work on current systems. There the process list names each process by its bare file name, such as "Kavrin.exe", not by its full path. As a result the running product is never matched and its windows are never asked to end. The product has to be recognised by the full path of its executable, compared without regard to case. Another copy of the same file name running from some other folder must be left alone.

Today CloseProductWindows walks the top-level windows and skips any that has no title or is not visible. For each remaining window it compares the path from GetWindowProcessPath with exePath, ignoring case. That path probably comes from the snapshot's exe-file entry. On current systems this entry holds only the bare name, so the comparison never succeeds. I want a second way to ask for the path: the full image path of the window's process, read through QueryFullProcessImageNameA behind the Processes interface. I keep the old comparison as a first try and accept a match from either one. If the process has ended or cannot be opened, the path comes back empty and simply does not match. Matching on the bare name alone would be wrong, because it would also end copies run from other folders.

The simulator needs a way to set a process's image path, which stays empty unless set. The test should run two processes that are both listed as "Kavrin.exe" but have different image paths. It should pass exePath in different letter case from the stored path. It should check that exactly one WM_QUERYENDSESSION is posted, and that it goes to the product's window.